The comment on the object walk says an answer's object error texts are joined into one log line after the frame's " receive data:" line. The response handler is meant to log each non-empty text as its own line. The comment should describe that and point to where it is decided.

The comment above `ObjectWalk` records a Part 1.4 decision: the error texts ("0x", the code as 4 upper-case digits, the text of `errorCode`) are joined into a single log line placed after the frame's " receive data:" line, built by the response handler (Part 2.2). I need to confirm in the handler how these texts are actually logged. My understanding is that it logs each non-empty text as a separate line, which would make the comment's "joined, one line, after receive data" wrong. I could restate the handler's exact layout here, but that would just be a second description that can drift again. Instead I'll keep the text format, say the handler decides the placement and logs each non-empty text as its own line, and name src/store/handlers/response_handler.cpp so readers know where to look.

This is a comment-only change, so the walk's code and behaviour stay as they are. Texts that are empty are not logged. If a handler test exists, it should check that each non-empty error text becomes a separate log line and empty texts produce none. I still need to check that test.